Results in the main window cannot yet be shown as web pages in tabs. The app context needs to hold the shared browser state those tabs rely on, and must tear it down in the right order so pages never outlive the browser profile they use.

Right now the context class owns the queue pump and a unique_ptr to TMainForm, and exposes MainQueue, MainWindow and Model. Nothing in it holds a web profile or a way to create browsers. The result tabs need both, and the embedded browsers must be destroyed before the profile they were created from. C++ destroys members in reverse order of declaration. So I declare the profile and the browser factory before mainWindow_. That way the window, and with it the tabs' browsers and pages, goes first. A short comment should record why this order matters, since moving these members later would silently break shutdown.

I also keep a non-owning TResultTabsView pointer, because the form probably owns the view. Accessors TabsView and WebProfile hand these out. tabsView_ has to be set during construction, after the form exists. That initialization, and the factory wiring, live elsewhere and still need a check. A test should confirm the context builds, that TabsView is non-null, and that destroying it leaves no page alive after the profile is gone.